The log's writer-thread mode is documented as dropping any line that finds the queue full and reporting the count in the next batch. In practice, a full queue already makes the caller write the line itself, so nothing is lost. The drop counter and its "log queue full: N lines dropped" message are leftover bookkeeping that only makes the drain and wait logic harder to follow. The public description should say what really happens: no line is lost. A test should show that a burst larger than the queue comes out complete and in order.

Today `Enqueue` takes `queueMutex` and returns false in two cases: when `bWriter` is off, or when the line's `LineHead` plus its text would push `pFill` past `kQueueBytes`. The comment on the full case already says the caller then writes the line itself. Beside this sits `nDropped`. `DrainLocked` treats a nonzero value as work, copies and clears it under the lock, and passes it to `WriteBatchLocked`. That function formats an error line saying how many lines were dropped and appends it to the file batch and, if stderr is on, to the stderr batch. The writer loop also counts `nDropped` when it decides whether the queue is empty.

Nothing in this file ever raises `nDropped`. A full queue hands the line back rather than counting it, so the counter looks dead, and the header's promise of a drop report describes behaviour the code does not have. Before I delete the field I still want a project-wide search to confirm nothing else touches it. Given that, I would rather remove the mechanism than wire it up. Actually dropping lines would throw away exactly the burst of output one usually needs when something goes wrong. The fallback already exists: the caller writes the line synchronously. That costs the caller some latency under a burst but keeps every line. The header should state this and describe the bound as two buffers of 512 KB.

After the cleanup, `Enqueue` folds the not-running test and the full test into one early return. Computing `nUsed` and `nNeed` before checking `bWriter` is harmless because both are plain reads under the lock. `DrainLocked` returns early only when `pFill` is empty, `WriteBatchLocked` loses its count parameter and the trailing report, and the writer loop's `bEmpty` depends only on the fill size. A line larger than a whole buffer can never be queued, so it always goes through the caller. That is fine.

Ordering is the subtle part. The comment on the full case in `Enqueue` claims a line the queue cannot take is written after what is already queued. That depends on the caller draining the queue before its own write, which happens outside these lines, so I need to check it rather than assume it. Queued lines must not land after a synchronously written one, or a burst would come out shuffled.

The test should extend the existing writer test, where the clock stands still so no line is due by age. After the "three" line, it logs 20000 numbered lines padded with 60 characters, about 2 MB against a queue of about 1 MB, then stops the writer. It reads the file back and counts a burst line only when its number equals the running count. That way both a missing line and an out-of-order line leave the total short of 20000. The earlier expectations about the error line and the stop should stay as they are.